The step loops tell the elements about their state through flags in the shared solution-status record. These flags are the unbalanced-force switch, whether a tangent is formed from the trial state, whether the loop iterates steps into equilibrium, and whether a component failed in the step. Each loop has to set and clear them around element calls, and a test driving a single element cannot set them cleanly. Elements should instead learn the loop's mode from the call they receive, and report a component failure back to their caller, with results unchanged.

Today the nonlinear step loop writes `kv::solsta().iterating` on entry to `run()` and clears it in the `Release` guard. It also mirrors `unbal_` into `kv::solsta().unbal` at the start and in `correct_unbalance`, and clears it in `nlstep`. It sets and resets `kv::solsta().trial_tangent` around `elements::form(1)` in `report_singular` and `solve_with`. It clears `st.component_failed` when a step starts and reads `kv::solsta().component_failed` in `equilibrium()` to decide whether a large residual is a limit point. On the element side, the beam-column reads `trial_tangent` in `tangent()` and `iterating` in `component_state`, and sets `component_failed` there.

All of this is hidden coupling through a global. Whether the flags are right depends on every path restoring them, and a unit test has to poke `Solsta` to get an element into a given mode.

The fix is to carry the mode on `EleCall`. Calls get a `c.mode` of type `elements::StepMode`, which the header is probably adding. It holds four booleans, two of which I can name from their use: `trial_tangent` and `whole_step`. The failure comes back on the call as `c.failed`. Here `mode(bool trial_tangent = false)` builds `{false, unbal_, true, trial_tangent}`. The first field is false and the other loop sets it true, though what it means still needs a look at the struct. `unbal_` is the current switch, the third field (true here) is presumably whole-step iteration, and the last is the trial-tangent flag.

The other loop builds its mode as `{true, h_.unbal && !h_.elastc, iterates_, trial_tangent}`. It is consistent with this one, because this loop always iterates, which matches the old unconditional `iterating = true`. `element_pass` gains a defaulted mode parameter and now returns whether any element set `c.failed`. State determinations OR that into a new member `component_failed_`, which `step()` resets where it used to clear the global. `elements::form` and `form_changed` take the mode too, so that signature changes in the elements library.

Reading the `component_failed_` member instead of the global in `equilibrium()` keeps the limit-point logic as it was. The reset point also stays: the flag is cleared per step and accumulated across the correction's state passes and `state_and_report`. I could instead pass a single global-scoped struct, but per-call data is what lets the element test fixture hold a `step_mode` and hand it through `option()`.

Once nothing reads the four `Solsta` fields, I can remove them. Every writer has to go, including the final `unbal = false` in `nlstep` and the `Release` cleanup. That cleanup now only handles the pass notes. Any other reader of `solsta().unbal`, such as the segmented member, probably has to read `c.mode` instead, and that still needs checking.

Edge cases need care. A default-constructed mode must mean "not iterating, no trial tangent", the old defaults, so callers that pass none behave as before. `component_state` now takes a non-const `EleCall` so it can set `failed`.

Tests should pin three things. An element called with `step_mode.trial_tangent` true re-forms from its trial state, and one called without it does not. `whole_step` changes the plane solution as `iterating` did. A component failing its rule sets `c.failed`, and in the loop this suppresses treating a large residual as a limit point.